Uploads can fill the disk: nothing stops a multipart upload from writing until no free space is left. When a write would eat into the configured free-space reserve (MIN_FREE_SPACE), the client should get a clear 507 refusal instead of a generic 500.

Today UploadReceiver::Fail treats every failure as a server error. It logs the error, sets serverError_ and stopped_, and CleanUp then answers 500. Client refusals always go out as 400 with clientError_. The upload commit is about to refuse writes that would leave less free space than the reserve, and it flags that through OutOfSpace(). So Fail has to check commit_.OutOfSpace() first. In that case it should call utility::ReportNoSpace(), which is meant to log only now and then and not on every refusal. Then it should refuse with kNoSpaceMessage as a client error.

I don't want a special case in CleanUp. Instead I'll add clientStatus_, which defaults to 400 so existing refusals keep that status, and set it to 507 here. CleanUp then returns PlainError(clientStatus_, clientError_). The temp-file cleanup still runs. Tests should pin down three things: a multipart upload that hits the reserve gets 507 with kNoSpaceMessage and does not get 500; it leaves no temp files; and ordinary refusals still get 400.